A stored pointer picture in the design data is only a name today. When a form is loaded, the picture's file is never read, so a control such as the animated GIF control cannot show a custom mouse pointer that was saved with the form. It also cannot write the picture back out. A picture property set at design time has no file name yet, and it should still save under a sensible generated name, as unnamed byte arrays already do. Pointer pictures should round-trip through save and load with their contents intact.

At present ParseValue turns `picture "x"` into a PictureRef that holds only the asset name. WriteValue writes v.asset as it is, so an empty name would come out as an empty quoted string. ResolveAssets loads files only for ByteArray values and skips PictureRef entirely. Since PictureRef now carries bytes next to the asset name, ResolveAssets should load the file for pictures as well. On success it writes back a PictureRef holding the name and the loaded bytes. If the file is missing, it reports the name through `missing` and fails, the same way it does for arrays. Parsing still creates a picture with no bytes, and the bytes arrive only at resolve time.

The naming of unnamed assets is written inline in the ByteArray branch. I want the picture branch to reuse it, so I'm moving it into a small helper on the Writer. The helper takes the extension as a parameter and builds control name, an `_index` suffix when index is not negative, then the key and the extension. Byte arrays keep `.bin` and pictures get `.png`. That gives names like ucAniGIF1_3.MouseIcon.png next to the existing ucAniGIF1_3.GIF.bin.

In ResolveAssets I copy the asset name into a local string before calling WriteProperty. Writing to the bag while iterating its entries could invalidate the `array` or `picture` pointer. I haven't confirmed whether entries() hands out a copy, so this still needs a look.

On the AniGif side, the control decodes the bytes and drops pictures that aren't PNG. Writing the bytes of a resolved picture out to its file is probably handled elsewhere and should be checked. Tests should cover:
- an unnamed PictureRef being written under the generated `.png` name;
- a typed round trip of a picture that carries bytes;
- resolving a picture asset fills in its bytes;
- a missing picture file is reported through `missing`.